The registry statements test checks which values end up in the registry and in what order the statement kinds run. It does not check what the step writes to the install log. The log is what people read when an install goes wrong. Each statement's log line and its outcome should be fixed exactly, so that a change in wording or order gets noticed.

Today KindsRunInTheFixedOrder runs a delete value, a delete key, a create key and a set value against HKEY_CURRENT_USER\Software\O. It then checks that "old" is gone and that kRegistryStatementKinds is ordered with DeleteValue first and SetKeyValue fourth. Nothing looks at log.lines, so a reworded or reordered log entry would pass unnoticed. Other step tests in the project are being tightened to compare whole log sequences line for line. This one should match them, and a single test that already exercises all four kinds is the natural place for it.

I will compare the full vector rather than searching for substrings. That also fixes the count and the order: each statement is logged in upper case with the full root name, for example DELETEVALUE with <VALUE>old or SETKEYVALUE with <VALUE>new<TO>2, and each one is followed by "T - Success". The "T - " prefix and the backslashes have to be exact. If the log writer differs from what I expect, the test will show it, and I will need to check it against the real output.